Renewing the certificates on a card means entering the same PIN again for every request. When both key pairs sit on one token, the user types that token's PIN twice in a row. After cancelling at the second prompt and pressing Start again, the user retypes PINs the card has already accepted. A PIN should be asked once per token: after a token accepts it, further signing in the same run of the program uses that login without a prompt. The dialog-level renewal tests should require this, so that a stray second prompt counts as a failure.

The dialog tests in this file were written for a provider layer that logs out after every signature. The renewal test answers two PIN prompts with `card.userPins[0]`, one for each request, even though one token holds both keys. In the choice cases, `FirstProviderMissing` uses `keysOn(1)` and expects two prompts. The cancel test puts both keys on token 0 and, in its last run, answers two prompts with that token's PIN. The provider layer is now changing so that a token stays logged in after it accepts a PIN, until the program closes those sessions. Each of these expectations has to become "once per token".

For the places where a prompt must no longer appear, I want a helper, `noPinPrompt`, that waits briefly for the next modal. I'll give it two seconds, the same wait the other helpers use through `waitForModal`. If no modal comes, the check passes. If a window does come and it has the PIN edit control (`platform::kPinPromptEditId`), the helper cancels it and reports failure, so a regression surfaces as a failed expectation instead of a hung dialog. Any other box, such as a final notice, gets OK and counts as success. Cancelling keeps the test moving without supplying a PIN, so a wrong second prompt cannot be quietly satisfied. Another option is to lower prompt counts everywhere and count modals, but an explicit "no prompt here" check with a message ("asked again for the PIN the token accepted") points straight at the cause.

In the renewal test, the second `answerPinPrompt` becomes `noPinPrompt`, with a comment that one token signs both requests. In the parameterised choice cases, `pinPrompts` for `FirstProviderMissing` drops from 2 to 1, and its field comment should say that each token's PIN is asked once. I still need to check the other cases: any whose keys sit on separate tokens should keep their counts, and from the lines I have only this one needs to change.

The cancel test needs more thought. With both keys on token 0, the first cancel happens at the only prompt that exists, and cancelling "the second prompt" can no longer happen at all, because the token is already logged in. So I switch to `makeCard()`, which probably spreads the keys over two tokens; the updated comment describes the non-repudiation key as being on the other token. In the third run, token 0 is already logged in from the run that was cancelled at the second key. The only prompt left is for token 1, answered with `card.userPins[1]`, and after it nothing else may ask. I should confirm that the earlier runs of this test, which I leave as they are, still line up with the two-token card: the first cancel lands on token 0's prompt, and the second on token 1's after token 0 signed.

One edge case is a PIN accepted but followed by a failed signature. The provider-level tests cover that: the token stays logged in. At dialog level I only care that a cancel on one token leaves the other token's login in place for the next Start. The check that the wait cursor is restored after all three runs stays untouched.

In short, these tests should pin down that within one process each token prompts at most once and that a cancel does not throw away logins already made. The header comments of the cancel test and the renewal test need to describe this new behaviour.